Importing a package that carries note items is slow. The package's tables come without indexes, and the items in TABELA_NOTA2 are read note by note through LINK, so every lookup scans the whole table. Merging should stay fast as packages grow, including when the same package is received again.

In mesclar I set itensNoPacote_ from whether the package has TABELA_NOTA2, then walk the package's tables in their alphabetical order and apply each table's rule. The items are probably fetched per note by LINK somewhere in those rules. With no index on LINK, each fetch is a full scan, so the merge grows quadratically with package size. The fix is to create an index on TABELA_NOTA2 (LINK) in the package database before the loop, and only when the table exists.

I could check the catalog for the index before creating it. It is simpler to just issue the CREATE INDEX and catch DbError. When the same package arrives a second time the index is already there and can be used as is. The catch will also swallow other failures, but those only cost speed, not correctness. A test should import a package twice and check that the second import neither fails nor merges its items differently.